In the ListView control, some behaviours are unclear or missing. What row index does Add return while the list is Sorted, and how long does that index point at the new row? Which image does a row show in each view mode? Tests and event code can only reach the viewport, not the active item view or the report view's column headers. Anything that depends on the view being shown also needs handling.

Today the header for ListView declares Add as returning "the new row's index" and nothing more. With Sorted on, that promise is ambiguous, because the row may move. The behaviour I want is this: the row is appended, and the returned index stays valid until another row is addressed or the list paints. After that it takes its sorted place. This delays the re-sort instead of sorting on every insert, so a caller can Add and then set SubItems through the returned index, as in the classic pattern. The header comment must spell out this contract. The icon rule also needs writing down. A row shows SmallIcon(row) from the small-icon list. In large-icon view it uses the large-icon list if one is attached. An index of 0, or no list at all, means no icon.

Tests currently have only viewport(). That is not enough to check column headers or to drive the view of the current mode, so I'll expose itemView() and header(). Their types are forward-declared to keep Qt item-view headers out of this header. The work that must happen once the widget becomes visible goes in an overridden showEvent. Tests should pin down three things. The index from Add under Sorted must address the new row until another row is touched. A later access or a paint must see sorted order. The icons must follow each view mode, with index 0 showing none.